Our live tests check a controller exiting only on a window that has just connected. They never check it after the host has closed and reopened the port, which is the more realistic moment. The exit should be checked at that point too, as part of the same session, so the reopen path is proven to hand the hang-up through correctly.

Today two separate slots cover this ground. `hostClosesAndReopens` connects the window with `connectWindow(false, 0)` and sends the UPC-A job across a close and reopen. It then confirms that the rig printed `job + job` and that `m_boxes->count()` is 0. `controllerExits` starts again with its own `connectWindow(false, 0)`, calls `m_rig->stop()`, and checks that `m_rig->device()` is no longer a symlink. Its remaining checks carry the comment that the window takes the hang-up as one box and then closes. Because the exit test always runs on a fresh window, state left behind by a reopen is never tested against the controller going away.

I will merge the two into one slot, `hostClosesAndReopensThenControllerExits`, and declare it in place of the two old ones under `private Q_SLOTS`. The exit steps move to the end of the reopen test, with a short comment saying the controller's program ends and its link goes with it. The existing check that the box count is 0 right before `stop()` matters more now. It makes sure that exactly one box after the hang-up comes from the exit and not from the earlier close and reopen. The merged test should pin down four things: both jobs printed, no boxes yet, the symlink gone after `stop()`, and then exactly one box followed by the window closing.